The profile editor silently throws away unsaved edits when the user opens another entry or closes the window. It also recreates an entry that was deleted meanwhile without asking. The user should be asked first in each case, so typed text is never lost by accident.

Today, typing into an editor and then opening a different entry replaces the text without a word. The close box does the same, and a save recreates a deleted entry silently. The editing tests encode that: "opening on B drops A's edits" and "close box discards" expect no question at all. When the editor is made to confirm before dropping edits, each of these paths raises a message. Saving over a deleted entry raises one as well. The tests must queue an answer for each, or the dialog stub has nothing to return.

I would add an "answer" step to the editing test that queues Yes or Discard. The count of asked dialogs should then grow by the number of answer steps. The faults test also needs a queued Discard before it reopens the editor on the vanished entry. The key edge case is a failed load after Discard. The open editor must keep its edited text, as "failed load keeps the open editor" and the unchanged alpha notes show, so discarding only takes effect once the new entry actually loads.